The stopwatch holds a direct reference to the countdown (Minuteur) just so it can pause it on start. That ties the two timekeeping pieces together. The stopwatch should only tell the window around it that it is starting, and the window decides to pause the countdown. Behaviour must stay the same: starting the stopwatch still pauses a running countdown.

Today Chronometre takes a Minuteur& in its constructor. In chrono(), when the stopwatch starts or continues, it calls minuteur_.suspendre() right before it sets chrono_en_cours and records the start time. That is the only use of the countdown, yet it forces the header to include minuteur.hpp. It also fixes the construction order so that the countdown is always built first. The alarm is moving from a struct of callbacks to a view interface, and the countdown probably has one too (VueMinuteur). So I give the stopwatch its own small abstract view, VueChrono, with a single chrono_demarre(). I don't pass a std::function, because that would repeat the callback style being dropped elsewhere.

Chronometre now keeps a VueChrono& and calls vue_.chrono_demarre() at the same point, so nothing about the timing changes. When it pauses, chrono() still returns early before that call, so it notifies nothing. The comment about pausing moves onto the interface. The test bench needs a single Vue that implements both views and forwards chrono_demarre to minuteur.suspendre(). The real window needs the same wiring, which still needs a look. Tests should check that starting the stopwatch still suspends a running countdown.